When libical cannot be loaded (it is opened only on first use), the export and import commands give an unclear result, not a plain message. Both should stop early, before opening the store or reading the file, and report why the iCalendar library is unavailable, with a failure exit code.

libical is now loaded lazily, the same way libcurl and libsecret already are. In RunExportCommand and RunImportCommand, a missing library would only show up deep inside the conversion, after the box arguments are parsed, the store is opened, or the file is read. By then the forwarding stubs just return defaults such as nullptr or empty structs. I want usage errors to be reported first, so each command checks IcsLibraryReady(error) after its arguments validate. If that fails, it calls Fail(error, kExitFailure), which prints the loader's reason. It uses kExitFailure and not kExitUsage, because the user's input is fine.

For export the check goes before context.Open(). For import it goes before ReadWholeFile. TasksForExport and IcsToTasks also guard themselves and return WX_E_ICAL_UNAVAILABLE or a fault with line 0, so the CLI check mainly gives a clearer message early. The GUI menu entries need the same guard. A test should check that local commands never load libical or libicu.